Two defects show up around how a recording job handles a file switch and the end of a recording.

When a job switches to a new output file partway through, the first GOP of the new file is not reliably closed. Its held B pictures can still predict from the GOP before it, which went to the previous file. A part that begins that way does not decode cleanly on its own. It should, wherever in the GOP the switch is requested.

When the sound stops before the picture, the file's tail has pictures with no sound. The sound should carry on as silence up to the last picture, with unbroken stamps.

A switch request can arrive at any frame. Whatever the job does now probably leaves the next GOP open, so its leading B pictures reference the last P picture of the previous part. In the file that is cut at that I picture, those B pictures are undecodable or shown wrong. I want the switch to ask the encoder to close the next GOP: set closed_gop on it so its held B pictures predict only from its I picture. Forcing an I picture at the exact moment of the request would be the other route, but it would break the GOP cadence and the frame grid. Marking the GOP that is already coming keeps both. It has to hold whether the request comes early in a GOP or late in it, so I test frame 1 and frame 11. Over 37 frames the I pictures should carry closed_gop 0, 1, 0, 0, and the pts still step by 1,080,000 on the 27 MHz clock. For this, the fake multiplexer has to read the GOP header's closed_gop bit from each picture it is handed.

For the sound, what a job does today when audio simply stops before video needs a look. Probably at Close it flushes only what was written, so the last second of picture has no sound stamps. At Close the job should pad with silence until the sound reaches the end of the last picture. The test feeds 48 kHz sound for one second and picture for two. Before Close it expects at most 42 audio frames of 1,152 samples. After Close there must be more, and the last frame must begin no later than one frame before the end of the fiftieth picture and less than two frames before it. Every step between stamps must equal exactly one frame, so the padding neither overlaps nor leaves a gap.